A goals file that begins with a byte-order mark but has one character saved in Windows-1252 does not read correctly today. The mark ends up as stray characters at the start of the first line. Such files should load every goal, with accented names intact.

In decodeGoalsFile, the leading byte-order mark is already cut into a view before UTF-8 decoding is tried, so a clean UTF-8 file with a mark decodes well. When UTF-8 fails, though, the Windows-1252 fallback sizes the text from bytes and loops over bytes, not the view. The three mark bytes come back as three Latin characters in front of the first quote. The first goal's name then probably no longer starts with a double quote, so loading fails on line one. The fix is to make the fallback use view for both the size and the loop. I also want a short comment saying the mark belongs to neither encoding.

I'll turn the decoding tests into a parameterised set. It covers plain UTF-8, UTF-8 with a mark, a mark alone giving an empty string, plain Windows-1252, and a mark followed by Windows-1252. A store test should write exactly such a file and check that load is ok and that both names, including "Café readings", come back.